Today the game's event listener hears events late. The game holds them back until some view call or move boundary hands them over, so the window, the table show, the test view and the test driver all have to remember to deliver them. The wanted outcome is that the listener hears every rule event at the moment it is reported, including events an operation hands back to its caller. The test support header should then stop offering the per-move delivery helpers and the discard-pile view calls.

In the test header, RulesView keeps a pointer to the game so that Deliver can call DeliverHeard. Note calls Deliver before it records each view call, so heard events are interleaved with view calls. The header also declares HearEachMove, which ComputersDriven uses to deliver after every driver move. All of this exists only because the game buffers events in heard_ and in the applied_ bookkeeping. Once the game calls the listener directly on Emit, the plumbing has no purpose. I could keep Deliver as a no-op, but that would leave a misleading hook. Instead I drop Deliver, game_, and HearEachMove. Follow then captures the game by reference in the listener lambda. ShowDiscardTop and RepaintDiscardPile are also leaving the TableView base, so their RulesView overrides have to go with them, because override would no longer compile.

Elsewhere, Game::Hear has to copy the event before calling the listener, because the listener may emit more events into the same list. The TableShow, PlayWin and RunMove calls to DeliverHeard go away, and the follow-up tests probably need updating. A test should check that events reach the listener in the order they are reported, and that events reported inside an operation that hands its list back are heard too. It should also check that recorded call sequences no longer contain ShowDiscardTop or RepaintDiscardPile, and that recorded games still replay.